Opening a very large .xls workbook in the PLU window should not cost memory out of proportion to the table. The window only ever shows the PLU table's columns and rows, so a workbook with two sheets of 65,000 rows, or a sheet of 65,536 × 256 empty cells that merely carry a format, should open with modest peak memory. It should hold almost nothing extra afterwards and report only what it drops. A workbook whose reading would exceed the program's memory allowance, though within the file-size bound, should be refused with a message naming it. In that case the current sheets stay untouched and the memory is given back.

I want the test suite to pin down how much memory an Open costs and keeps, not just whether the result is correct. The existing tests cover the truncation message for cells outside the table and cancellation through the progress box. Nothing yet stops a regression in which a huge workbook is read fully into memory or leaves its records behind. The new test is a data-driven slot, workbooksOpenWithinTheTablesMemory, with three rows.

The first row is two sheets of 65,000 rows from LargeWorkbook::file(65000, 2). It must open and produce one LQZ515 message. The first part counts 517856 filled cells on sheet "A" outside the PLU table, columns A to H and rows 1 to 268, which are not shown and will not be saved. A second paragraph says sheet "B" holds the same count outside those columns and rows, which are not shown. The second row is a sheet of 65,536 × 256 formatted empty cells. These carry no value, so nothing is counted and no message is expected; the second sheet's value(1, 1) must be invalid. The third row is a compound file built with CompoundFileWriter and StreamBuilder. Its Workbook stream is one globals BOF, a font and EOF, then 300,000 empty worksheet BOF/EOF pairs. That is small on disk, but its records would take more than the read's memory allowance. The expected message names the file and says reading it would take more than 256 MB, and that the sheets are left as they were.

For measurement, I write the bytes to a temporary file and clear the QByteArray before opening, so the test's own copy does not count. I take a PeakMemory around the trigger and compare VmRSS before and after. Memory held afterwards must stay under 30 MB in every row, including the refused one, which is how I check that a failed read gives back what it took. For the rows that succeed, the peak added must stay under 100 MB. Those rows must also set the current file name, leave two sheets, and keep the second sheet within 269 rows and 9 columns. For the two-sheet case, displayText(2, 268) on the second sheet must equal LargeWorkbook::name(267), so the last table row really is read.

For the refused row, I put "KEPT" into cell (2, 4) before opening and answer No to the save question. Afterwards the cell must still read "KEPT" and currentFileName must be empty. The message placeholder %1 is filled with the native-separator path before comparing.

The cancelledOpen test currently defines a local EndlessWorkbooks class. It also polls for the openProgress dialog and clicks Cancel, presses Escape or closes it. I am moving both into a shared EndlessWorkbooks header, with a static leaveProgressBox(window, way) that returns whether it acted. The benchmark, which now also measures these limit workbooks when reread by a save's changed-file question, can then reuse the same pieces without copying them. The poll loop shrinks to setting cancelled from that call's result.

What else needs a look: the reader probably still needs the memory bound and the per-sheet trimming this test assumes. The benchmark's Limit entries should use the same two workbooks so the figures line up with the test's thresholds.